The log checker says too little about three things the replayed plug-in does. When the plug-in's score runs past 32 bits, its summary prints a negative number such as -1789967296, and nothing warns the user. A correct CLAIMED-SCORE therefore looks wrong. For a received exchange that is not four digits, the message names the host's check but not that the plug-in itself never checks exchanges. An ADIF QSO with a wrong mode and a missing exchange is not reported with the err.txt line it produced. The user needs each of these stated so they can trust the findings.

The plug-in's summary ends with a line like "Score = 50000 * (100 + 50000)  = -1789967296". That is its 32-bit result wrapping around. The checker takes this summary as replayed.summary, but nothing in the expected findings ever covers a wrapped score. A log that honestly claims 2505000000 sits next to a negative plug-in score with no explanation. I want one warning at line 1 that quotes the plug-in's figure, says it has run past its 32-bit arithmetic, and recomputes the same formula from its own totals: "50000 * (100 + 50000) = 2505000000". I could have warned that the claimed score differs from the plug-in's. That would blame the log for the plug-in's overflow, so I recompute from the factors the summary prints instead.

The new PlugInScore test builds a ReplayedLog with only that summary and a clean Cabrillo header whose CLAIMED-SCORE is 2505000000. It expects exactly that one warning and nothing else. So once the full score is known, a claim that matches it must not also be flagged as a mismatch. The edge to watch is the parse: the summary uses tabs, CRLF and a doubled space before "=", and the factors must be multiplied wide enough not to wrap again.

Two messages in the seeded-fault tests also change. The Cabrillo error at line 32, for received exchange '12A', gains "; the plug-in does not check exchanges". The host refuses the exchange, but the replay alone would not show that. The ADIF test gains a warning at line 15: mode RTTY is not BPSK63, an exchange is missing as well, the plug-in rejected the QSO, and the message quotes the line err.txt got, ending in "NO CONTEST MODE !!!". ExpectQuotedLinesInProblemFile already checks that quoted lines really appear in err.txt, so this finding must quote the text exactly.

On the driver side, I am moving the findings and report writing into CheckAndReport, which returns 4 when there is an error. When checking is on, the skipped-records note should point to "the findings below" rather than to the messages above.